The plug-in's editor has no working about box and no update check. Users cannot see which build they run, on which processor family, drawing library or window system, or what the host reports for channels, latency, sample rate and block size. They also cannot reach the maker's version-check page from the editor. Both should be available from the editor. The about text should be something tests can produce and check without a window.

The paths mixin holds the data folders and the settings-file helpers, such as ReadIniLine. It has nothing for an about box or an update check. On the plug-in side, OnIdle is being extended so that, while the editor is open, it runs requests the key or menu handler only flagged, among them the about box and the update check. It needs something on the mixin to call. I will split the about box into two parts. MakeAboutText returns a std::string of 17 newline-terminated lines. It takes the build date and time as arguments instead of reading __DATE__ and __TIME__ itself, so a test can pass fixed values and compare exact text from any thread. ShowAbout only wraps that text in an "About" message box with an OK button. HostDisplayName and ProcessorFamily are static and need no instance, so tests can call them directly. HostDisplayName returns "Unknown" for identifiers outside 1..60.

CheckForUpdate gets the address format as a parameter, not a hardcoded address. The plug-in passes kVersionCheckAddressFormat, which is built from the TALVO_WEB_SERVER build setting. The formatting needs care at the edges. The product name is capped at 255 characters and loses a trailing "nogpu". "%%" becomes "%". Any other stray "%" is kept as it is. The whole address stops at 1023 characters. Both editor operations must do nothing when the editor is closed. Tests should pin down the exact text for a given date and time, the out-of-range host names, and the address formatting cases.